A password entered for a record in the user screens is probably not written to the record's Passwort field in hashed form when the record is saved. It should be hashed and stored as part of the save, early enough that the rights checks that run during the save see the password change as well. If hashing fails, the save must stop with a clear message rather than store an empty or partial value.

In tblBeforePost, the code already fills in the group when it is null or 0, setting it to 4 ("Leser"). It then stamps UpdateUser and UpdateDate, and after that the rights checks judge the record. A password waiting to be applied probably never reaches the Passwort field on this path. I want the pending plain text hashed with hashPassword and written to Passwort right after the group default. It has to come before the rights code, so the rights judge the changed password just like any other field change. That means placing it here in the same pre-post handler, not in an after-post step or in the form. If hashPassword returns an empty string, I throw a db::Error with "Das Passwort konnte nicht gespeichert werden." Silently keeping the old hash or writing an empty one would be worse. When nothing is pending, the field stays untouched. Whether the pending value is cleared after a successful post still needs a look.

Separately, the RuleEvents constructor wires the delete guard onto tblBuch, tblKind and tblAutor, plus the tblGruppen before-post and before-delete handlers. wireEvents now assigns all of these itself, so that definition goes. Its declaration and any member that constructs it in the header need removing too.

The reader test should call hashPassword without an explicit iteration count, so it matches what the save stores. It should pin down that posting a reader with a pending password leaves a hash in Passwort, and that posting without one keeps the existing value.